Saving and reloading a game does not bring it back as it was. Each fleet's ships come back in the file's order, not the fleet's own order, so a fleet reordered in play gets a different lead ship. The unit lists are re-sorted by id on load. The id counters are rebuilt from the highest ids still in use, which can hand out an id again. The commander-in-range link of ships, land and air units is also lost. A loaded save should keep all of these. A scenario's tables, which lack this data, must still load as they do today.

Today `WriteShipRow` ends each ship row with `lastImpulseInPort`, and `LoadNavalUnits` always sets `commanderInRange` to -1. Nothing records where a ship sits in its fleet. After `LinkShipsToFleets`, each fleet's `ships` follow the order of the naval list. `ComputeIdCounters` then sorts `fleets` and `navalUnits` by id and derives every counter (fleet, ship, land, air, convoy) from the highest id found. That suits a scenario. For a save, it drops the order play produced and the counters the game had reached, and after a reload it probably reuses the ids of units that were destroyed.

For ship order, I'll write two more columns after the port column: the ship's index in its fleet's list, then `commanderInRange`. A small `PlaceInFleet` helper finds the ship in `fleet->ships` and gives -1 for a pool ship, a ship without a fleet, or a ship missing from the list. Pool ships also write -1 for the commander in range, so the reserve row ends `;6;-1;-1`. On load, each column is read only if the row is long enough. With no commander column, the value is `kInRangeNotSaved`, so the value can probably be worked out later rather than wrongly read as "none". After linking, I'll `std::stable_sort` each fleet's ships by `placeInFleet`, treating a negative place as `INT_MAX`. A scenario table then keeps list order, and any unplaced ship in a save falls to the back in list order. I choose this over changing the file's row order, because the naval list order is itself saved state and must not be bent to encode fleet order.

For ids, a second overload, `ComputeIdCounters(game, sInfoIniData)`, serves saves. It does not sort the lists, so they come back in the order they were written. It first computes the scenario-style counters, then overrides each one the save kept. Each read counter is -1 when the key is absent, which means "not kept" and keeps the computed value; info.ini probably needs to write and read these keys. A kept counter is taken as `max(saved, highest in use)`. That guards a hand-edited save whose counter fell below an id that already exists, on the probable reading that the counter is advanced before being handed out. I'll move the highest-id scan into `IdsInUse` so both paths share it. The pool's land and air units count too.

The scenario path must produce exactly the counters it does today. It keeps the sort by id, the `NextId` of the last fleet and ship, and the gap of one after the ships at sea when the pool is not higher. It also keeps 0 when there are no ships at sea and 1 for an empty fleet list. Since the lists are no longer assumed sorted inside the shared helper, I take the highest id with `HighestId(..., INT_MIN)` instead of `back()`.

The same save-only data goes into the land and air tables as trailing columns: moved without action points, commander in range and effectiveness for land units, and commander in range for air units. The commander in range and effectiveness get a not-saved sentinel when absent, and moved without action points gets false, so scenario files still load. The loader has to call the new overload when loading a save, and that caller still needs a look.

Tests should pin down several things. The reserve row must have its exact new tail. A fleet rotated in play, for example D before A and B, must come back in that order from both a save and a scenario load. A save must keep the naval and fleet list order, while a scenario load sorts by id. A table without the place column must give list order. Counters kept in info.ini must survive a reload, and one below an id in use must be raised.